The live view's world JSON lists our own simulated vessels and the scenario's events, but not the AIS targets heard around own ship. The map and the target list need every other AIS station, named by kind the way a plotter names it ("class A", "AtoN", "SART"), so that safety devices and their test state are visible.

In this file, SafetyText is the only place that turns a StationKind into a word. It sits in an anonymous namespace and covers only the three safety devices, with an inline ternary that falls back to "EPIRB". The new target list needs a display name for every kind, and that includes class A, class B, base station, AtoN and SAR aircraft. So I am adding a public KindName, declared in the AIS header, with a switch over all eight enumerators. SafetyText then reuses it instead of keeping its own second mapping. The names have to match the strings documented for the view's kind field. KindName is defined outside the anonymous namespace, because the live-view observer calls it as ais::KindName. After the switch there is a fallback return, so a value outside the enum still gets a name.

The other changes come with this. WorldJson gains a targets vector and a "targets" key. TrackOf moves earlier so that TargetsOf can use it. The WorldJson test pins down that a SART target keeps its kind, its test flag, an empty name and a negative TCPA. The SafetyText output should stay the same.